When an atlas's destination has a "\" in its file name, for example "we\ird/x\y.xml", making the atlas does not keep that name. The "\" is read as a folder separator, so the output goes to the wrong place or under a shortened name. On this platform "\" is an ordinary character in names. The folder and the file name should both keep it: switching the exporter should give "x\y.json", and the make should write "x\y.json" and "x\y_0.png" into "we\ird". Otherwise valid names silently produce misplaced files.

Today `OutputNamesFor` decides that a destination has a folder part if `find_first_of("/\\")` finds either character. It then builds `folderPrefix` from `platform::ExtractDir` and `baseName` from `platform::StripAll`. Those helpers probably treat "\" as a separator too. A folder like "we\ird" with a plain file name still comes out right, which the existing test covers. With "x\y.xml" as the file name, though, the base name probably becomes "y", and the prefix probably takes in "x\" as if it were a folder. The cause is that "\" is given separator meaning where only "/" should have it.

I will split the path in `OutputNamesFor` itself, not change `ExtractDir` or `StripAll`. Other callers may depend on how those helpers behave, and the fix only needs to cover how output names are formed. The folder prefix becomes everything up to and including the last "/". The file name is what follows it. The base name is the file name cut at its last ".", so a dot inside a folder name can no longer affect it. Some cases need to keep working. "/atlas.xml" still gets the root prefix "/". A name with no "/" stays relative with an empty prefix. A file name without any dot keeps its whole text as the base, because `rfind` returns npos.

I will extend the existing backslash test so that the file name also holds "\". Switching to JSON must show and store "we\ird/x\y.json". I still need to check that the exporter-change code keeps the "\" on its side. "Make this" must succeed, the output folder must contain only "we\ird", and that folder must contain exactly "x\y.json" and "x\y_0.png", with the JSON describing sprites placed in that folder.